When a Discovery deletes the switches while a firmware or config transfer is running, their rows just end as failed, and the operator is not told what became of each transfer. The fix should work the same way on the transfer page, the group firmware wizard and the module save page. The transfer page should follow every switch deleted during a run, wherever the operator is. It should end that switch's rows and tell the operator, in one box, how far its transfer had got when the Discovery cut it.

Today TTransferPage only reacts to kPageNodeRemoved in Notify. EndRowsOfGoneDevices marks the rows failed and ContinueRun runs only if some rows ended. There is no per-switch account of a cut. The base page now offers FollowRun, RunCut and a virtual RunDeviceGone. So the transfer page needs to override RunDeviceGone and call EndCutRows with its texts for the run's mode (local or remote). The texts depend on whether the page moves firmware or config, so I'm adding a pure virtual CutTexts(bool local) that each subclass supplies. The subclasses will need checking.

EnableRunControls(bool) becomes ShowBusy(). It derives the enable state from m_Busy and also calls FollowRun(m_Busy), so following can never drift from the busy state. Notify should now always end gone rows and call ContinueRun on removal, because RunDeviceGone may already have ended them. A test should delete switches mid-run and check that each row is named once, that the run finishes, and that following stops when the page is idle.